When I start a new record on the edit page, the caption next to the finish date goes blank. The fields should empty, but the finish-date caption (Label2) should stay as it was. Nothing tells the user what the field is for until they move to another record.

Today the new command on the edit page empties the text fields, unchecks Check1 and clears the picture. It also wipes the finish-date caption. The editor's newRecord outcome carries a clearFinishDateLabel flag next to clearFields and clearPicture, and the page acts on it, so Label2 ends up empty. The page test pins that behaviour down by expecting Label2 to read "". I think the caption is a label that describes the field, not record data. So the new-record outcome should no longer ask for it to be cleared. I'm dropping the flag from the outcome instead of having the page ignore it, so that nothing else can act on it. The record-editing test that checks the flags has to change to match, and anything else that reads the flag still needs a look.

The page test should record Label2's text before clicking Command1. It should assert that the text is not empty, so the check actually proves something. After the click it should expect the same text. The other expectations stay: the store still holds three records, the fields and checkbox are empty, the image is null and the store is marked modified.